Today only the Zone playlist host, the song search host and the music CDN suffix can be changed at run time, and only tests do that. The stream-redirect host, the mirror host that rewritten links point at, the listen-page host and the author page URL are fixed when the program is built. Anyone who wants to point a build elsewhere has to rebuild it. All seven values should be overridable from the environment at start, using variables named like the CMake cache variables, for example `MARROWTUNE_MIRROR_HOST`. A malformed value should be refused with a one-line message naming the variable, and in that case nothing should change.

Right now `ServiceHosts` holds three `Text` fields, and `buildDefaults` fills them from `config::ZonePlaylistHost`, `config::SongSearchHost` and `config::MusicCdnHostSuffix`. `setServiceHosts` swaps the active copy, and the header says the programs never call it; it is a test hook for a loopback server. The other four values are compile-time constants. Code such as the rewrite script probably reads them straight from `config`. So the first step is to widen the struct with `streamRedirectHost`, `mirrorHost`, `listenPageHost` and `authorPageUrl`, and have `buildDefaults` fill them from the matching config constants. Then every place that uses those values can go through `serviceHosts()`. `rewriteScript` and the window's links are the ones I need to check and switch over.

For the environment I want a pure function that tests can drive: `hostsFromEnvironment(lookUp, problem)`. It takes a plain function pointer that returns nullptr for an unset variable, so a capture-less lambda over a static map works in tests, and `applyHostEnvironment` just passes a `std::getenv` wrapper. A table of pairs maps each variable name to a `Text ServiceHosts::*` member pointer. That keeps the names and fields in one place and makes a mix-up between name and field easy to spot. The loop writes into a copy. On the first bad value it sets `problem` and returns the untouched defaults, so a half-applied set never happens. `applyHostEnvironment` only calls `setServiceHosts` when `problem` is empty and returns the problem line for the caller to print. The CLI and window entry points still need to call it once at start and report that line; I have to look at where each `main` does its setup.

The checks matter because these values end up inside the rewriting script and in request URLs, so they must stay plain literals there. For hosts, `isHostText` accepts only a non-empty run of ASCII letters, digits, '.', '-', '_' and ':'. The colon is there so a ":port" still works. For the author page, `isPageUrl` requires an "http://" or "https://" prefix, a non-empty remainder, and no byte at or below 0x20 and no 0x7F. Some edge cases follow from this. A variable that is set but empty is not the same as an unset one: lookUp returns a non-null empty string, so it is refused rather than silently ignored. A scheme-only URL is refused. Non-ASCII host text is refused because of the explicit ranges.

The problem line starts with the variable name, then the rule, then the quoted value. That keeps it to one line and makes it easy to match in a test by prefix.

The test should cover these cases. An accepted pair, mirror host with a port plus an https author URL, lands in the right fields while an unrelated field keeps its build value. A quote-laden mirror value, an empty song search host, a slash in the listen-page host, a "javascript:" URL and a URL with a space are each refused with a message that starts with the variable's name, and the mirror host comes back as the build's value. Finally, setting a moved mirror host through `setServiceHosts` should show up in `rewriteScript()`, and the test should restore the defaults afterward.